In the Unix socket helpers, connectUnix and listenUnix each repeat the same setup: fill in the address for a path, then create a close-on-exec stream socket. This duplication should go, so that the shared setup lives in one place and the two entry points cannot drift apart. Behaviour for callers must stay exactly the same.

Right now both connectUnix and listenUnix declare a sockaddr_un, call fillAddress on the path and return -1 if it fails. Then they call ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and return -1 on a negative fd. After that they diverge: one calls connect, the other unlinks the path before going on to listen. This is the same kind of tidying going on elsewhere, where repeated state resets and recorder buses are merged into one shared piece.

I'll put a small helper in the anonymous namespace, next to readExact, that fills the address and returns the new fd, or -1 if either step fails. Each caller then keeps a single fd < 0 check. The order stays the same: the address is checked before any socket exists, so a path that is too long still leaks nothing. I won't pull connect or the unlink into the helper, because those are where the two functions really differ. Existing socket tests should still pass unchanged. A worthwhile extra case is an overlong path making both functions return -1.